The movement tests check what happens when a step's Move flag is 0 and when Boost is 1, but never when either holds some other non-zero value. The game treats only 1 as "set": a step with Move 2 may not move, and a Boost of 2 does not boost. Nothing stops a later change from turning that check into a plain truthiness test. I want the tests to fail if a value like 2 ever starts to allow movement or boosting.

At present StepThatMayNotMoveStopsDeadAndRefills builds one robot with Step.Move set to 0. That robot is not knocked back and has speed, level, Boost 1, energy 100 and MoveCycle 4. The test runs MoveAndCollide against a far opponent and expects speed and level cleared, energy 104, the cycle kept at 4, and X left at 300. Only the zero case is pinned. Movement code could test Move for truthiness instead of equality with 1 and this test would still pass, even though that would let a step with Move 2 move the robot.

I will wrap the existing body in a loop over the values 0 and 2. Each pass builds a fresh robot and runs the same expectations, so the only difference between the passes is the Move value. Every expectation streams int{move}, so a failure names the value that broke it. The cast matters because move is a uint8_t, and streaming it directly would print it as a character. A parameterised suite would work too, but for two values a loop keeps the test short and in one place.

EnergyStepsAtTheEdges already has a table of cases covering the energy thresholds with Boost 1 and Boost 0. I will add one row with energy 100, the same 400 that every other row carries, and Boost 2, expecting energy 104 and false for the last field. That matches what the Boost 0 rows expect when below the limit, so the row pins that only a Boost of exactly 1 counts as boosting. I am not changing MoveAndCollide itself. If either new case fails, that would mean the code treats any non-zero value as set, and I would need to look at it.